The main window's source list should group its contents into device, event and project sections, with an attached camcorder appearing as soon as it is inserted. Today a section header is typeless, so selecting the events header turns off every event command in the menus. Menus should follow the header's type, while toolbar buttons still need a real item.

Right now a section row in the source list has no type of its own. In the poster-mode test, selecting row 1 therefore fails `validateMenuItem(2005)`, and the test's comment says outright that a section is neither event nor project. I want the source list fed by a tree model, probably the one in OrraNSTreeController.h. In it, devices sit at the top, events at row 1 and projects at row 2, and each section node carries the type of what it holds, so the events section answers "Event". Menu validation can then follow the type, and tag 2005 becomes valid on the events header. Toolbar validation is stricter: it also requires a leaf, so `validateToolbarItem(2005)` stays false there. That split keeps a toolbar button from acting on a whole section. The fixture's event also has to be marked internal, which probably means only internal events are listed under the events section now.

Both main-window test files need to include the tree controller header. The screenshot tool should show the new sections. It posts `KestraniDeviceInsertedNotification` with a mountable AVCHD `OrraDevice` and captures the list with the camcorder showing. It then scrolls to the projects row, captures again and scrolls back to the top. That raises the expected screenshot count from 6 to 8. The tests should pin down the menu-versus-toolbar difference on a section header.